The MIDI server turns a CFString name into UTF-8 with its own private helper, while other parts of the host already share a common CFString-to-text routine. Two copies of the same conversion can drift apart in how they treat null or unconvertible names. The MIDI object creation path should use the shared conversion, and it should keep rejecting a missing or unconvertible name with the same parameter error as today.

Right now MIDIServer::Create calls a local ReadName. That function returns false for a null CFStringRef. Otherwise it sizes a buffer from CFStringGetMaximumSizeForEncoding plus one, converts with CFStringGetCString, and trims the string at the first NUL. On failure Create returns kParamError, and on success it moves the text into record.mName inside the mTable.Add callback. The bundle manifest and the component-call code already include a shared CFStringText header, and that header now sits under a CoreFoundation/ subdirectory, so those includes get updated to the new path. I drop ReadName and call CFStringText(name), which returns std::optional<std::string>. An empty optional maps to kParamError, and the value gets moved out with *text. That means adding <optional> and the new include. I could keep the bool-plus-out-parameter style with a thin wrapper, but that just keeps a second helper alive.

One point to check is that CFStringText treats a null name as failure and does not crash or return an empty string. If it returned an empty string for null, Create would quietly start accepting null names. The NUL-trimming behaviour is worth confirming too. A test should pin down that Create with a null name, or a null outObject, returns the parameter error and leaves *outObject at 0 where it can. It should also check that a non-ASCII name round-trips into the record's name unchanged.